The shrink step writes its progress and failures straight into the window's log through the workbench. A headless run or any other listener cannot tell the command line apart from ordinary log text. Shrinking should report through the session's events, so the command it runs is marked as a command and not as a plain log line.

Today shrinkClasses takes a Workbench and calls AppendLogLine and AppendLog on it. That is how it reports a missing or unusable tool, a shrunk folder that could not be emptied, the ProGuard command line, and the normalized output plus kShrinkFailed when the run returns nonzero or is stopped. The log is moving out of Workbench. frmMain keeps logText, appendLog and clearLog as its own non-override members, and HeadlessWorkbench now gets everything through report(Event), with the memory copy of the log gone. So shrinkClasses can no longer take a Workbench. It will take a SessionEvents, and the declaration in this header will forward-declare that class in place of Workbench.

The command line should go through logCommand, not through AppendLogLine. That way frmMain can probably note where the tool's output starts (m_outputStart) when it marks errors. The failure lines stay plain log lines. Every caller of shrinkClasses has to pass the events object now, and SaveSource takes the events object alongside its workbench. A test should check that a failed shrink still logs the output followed by kShrinkFailed, and that the command arrives as a command event.